The monitor's modes are spread out. Each mode is an enum value with its list text in a parallel array. The run states are bare strings with one odd spelling. Predicates such as isScope and isSweep, and the mode switches in START, STOP and the scope's trace selection, each repeat which mode does what. Adding or changing a mode means editing several unrelated places and keeping them in step by hand. I want each mode described once, in one place, so that START, the timer, STOP and the scope read its behaviour from that description. What the user sees should stay the same.

Right now the header declares MonitorMode as a six-value enum and keeps a separate kMonitorModeTexts array that must stay in the same order. The lookups are monitorMode(text) and textOf. The inline helpers isScope and isSweep hard-code which enum values count. The runstate namespace holds the states as string_views such as "startfrsweep", "scope" and "stoped", and monstate stores one of these strings. Callers then branch on all of this. cmdstartsweep_Click has an if-chain over the modes, and measuring() compares the string against seven constants. tracesOf in the scope code maps three enum values to traces. So the knowledge about each mode is smeared across the header and at least three other files.

I'll turn MonitorMode into a record instead of an enum. Each record carries its selmonmode name, whether it shows ch1 and/or ch2, the optional SweepKind it runs, and function pointers for layout (what selmonmode_Click does) and start (what START does before the first tick). It also carries a span of RunStep, where each step pairs a RunState with the tick function the timer calls in that state. isScope becomes ch1 || ch2, and singleChannel becomes ch1 != ch2. The free functions over the catalogue are monitorModes() in selmonmode order, monitorModeOf(text), monitorModeFor(SweepKind), chosenMode(w) and stepOf(state). The RunState enum and SweepKind come from state/MonitorState.h. The mode name uses RequiredText, so a record without a name should not build. I forward-declare Form1 to keep the header light.

A virtual class per mode with overrides would also work. But the modes are a small fixed set with no state of their own, and plain constant records with function pointers fit a catalogue listed in one place better. They also keep the ch1/ch2/sweep facts as data that code like tracesOf can read directly. Swapping the strings for an enum removes typo risk, such as the "stoped" spelling, and lets measuring() just ask whether stepOf(state) exists.

Some edge cases need care. monitorModeOf must return null for any text that is not an exact name, as the old optional did, and START must then do nothing for that mode. The fast sweep has to map to the frequency sweep mode in monitorModeFor. stepOf must return null for Idle, Stopped and the start-of-program idle state, so that measuring() still treats only the seven old running states as measuring. tracesOf has to keep returning None for non-scope modes and for unknown text.

Other files follow from this. The START body moves into each mode's start function, including the relay, attenuator and calibration for sweeps. STOP turns the relay off when mode->sweep is set. Every assignment to monstate uses RunState values. setStatus loses its file-local copies and becomes shared, with the repaint flag now passed explicitly at the scope's call sites. The old mode-parts file is reorganised into a modes directory with one file per mode plus shared parts, so Form1's includes shrink.

Tests should pin down the following. monitorModes() lists the six names in the old order with the old texts. monitorModeOf round-trips every name and rejects near-misses. monitorModeFor maps each SweepKind correctly, including the fast sweep. stepOf covers exactly the running states. isScope and singleChannel hold for the three scope modes. Also, START on each mode enters that mode's first run state, and a start failure ends in Stopped.